Loading a series' points from a stream costs more than the reading itself. Every value array is zero-filled before being overwritten. Once all points are read, the deciding value list is scanned again to see whether it is in order, and every value list is scanned again to see whether any value is null. For large series these extra passes over memory are wasted. Loading should touch each value once, as it is read. Behaviour must not change: out-of-order or refused points still go one by one, and null values still make null points with default colours.

Today `ReadData` sizes every `TChartValues` array to `count` with `resize`, takes raw `double*` pointers into them, and writes each value by index as it decodes a point. `resize` value-initialises, so every array is first filled with zeros that are overwritten at once. After the loop, `TakePoints` makes two more kinds of pass. It walks the deciding list's array with `GoesBefore` to confirm order. Then, for each list, it calls `AnyNullValue` over the whole array before the scan that marks null points. On a big series that is several full sweeps over data the read loop has just touched.

The read loop already sees every value, so it can collect the same facts for free. I'll switch the arrays to `reserve` and `push_back`, so nothing is written twice. The order check moves into the loop. The deciding list's value is always the first number read in a point, which I call `a`. For a vertical series that is X, and for a horizontal one the stored Y, which the later swap into `pointX`/`pointY` reflects. It also covers the case without stored X, where `a` is the index. I compare `a` with the previous point's `a` only when `i > 0` and only when the decider's `Order()` is not `loNone`, matching the old loop's bounds. For nulls I'll replace the whole-array helper with a branch-free per-value test on the exponent bits, OR-ed into one accumulator for `a`, `b`, and each extra list's value as it is appended. A branch-free OR keeps the hot loop cheap.

`TakePoints` then takes `inOrder` and `anyNull` from its caller rather than recomputing them. Its early return becomes `OnBeforeAdd || Count() > 0 || !inOrder`. The null-marking loop breaks out immediately when nothing is null. When something is null, it scans each list for null entries, including lists that have none. That is a little more work only in the rare case. I could have kept per-list null flags instead, but a single bool keeps the signature simple, and the outcome is the same because lists without nulls contribute nothing. The declaration and its comment in the class need updating to say the caller reports order and nulls.

Edge cases. With `count` zero the loop never runs, so `inOrder` stays true and `nulls` zero, which is what the old checks gave for empty arrays. `previous` starts at 0 but is never compared at `i == 0`. If the data is cut short, the `cut` exception is thrown mid-loop as before, and the partly filled vectors are discarded with the rest. By the time `TakePoints` runs, every list has exactly `count` entries, so indexing by `i` there stays valid. The extra lists are now held as `TChartValues*` so `push_back` works on them.

I need to double-check that `NotMandatoryValueList` is always one of the lists in `values`. The old code looked its array up by `IndexOf` and now I rely on read position instead. I should confirm that for both orientations the first value read per point really belongs to the decider. The existing comment about X coming first for vertical and Y for horizontal suggests it does, but it is worth a look against how `YMandatory` picks the not-mandatory list.

Tests should pin the fallback and the null handling. An in-order file should still be taken whole, and an out-of-order one added point by point, for both vertical and horizontal series and for data without stored X. A null in only an extra value list must still produce a null point with `clDefault` colour. A file with no nulls must keep its colours and labels untouched. A truncated stream must still throw the cut message with the right point index.